Session frames are read with two separate reads, one for the length field and one for the rest, so a connection carrying many small frames costs at least two system calls per frame. A peer that sends only part of a frame also holds the reader forever. Frames should be read through a buffer, so that one read can deliver many frames. Each frame should have a time limit, and a frame that does not arrive in time should fail with "i/o timeout". Frames larger than the socket buffer, short reads and refused length fields must still be handled correctly.

Today `ReadFrame` reads exactly the four header bytes, checks the length and then reads exactly the payload. It returns a `Frame` whose `type()` is `buf[0]` and whose `payload()` is the rest. `WriteFrame` encodes a frame and uses the `WholeRest` completion condition so that a large frame goes out in one write call. The tests depend on these exact reads. For each case the parameterised frame test checks `consumed` with `Rest()`: after a refused length field, nothing beyond the four header bytes has been read.

Exact reads have a cost. Every small frame needs at least two reads, and no read has a deadline. A peer that sends `LengthField(100)` and one type byte, then stops, leaves the reader waiting indefinitely. I want one reader per stream that keeps its own buffer and tries a read immediately. It should wait only when the stream would block, and it should give way to other tasks from time to time when data keeps coming. Each `Next(timeout)` call should bound how long that frame may take. The buffer must grow only after the length field has been accepted, and never beyond 4 + kMaxFrame bytes. A thin layer over `asio::async_read` with a timer would add a deadline, but it would keep the two system calls per frame that I want to remove.

Reading ahead means the "reads nothing past the header" guarantee is gone. The `consumed` field and the `Rest()` check are removed from the frame cases. The cases themselves stay: zero length, one byte, largest, one over the largest, huge, a cut header, a cut payload and empty input, with the same German error texts. The reader hands back the bytes of one frame, type byte first, so the tests compare `value[0]` and `value.size()` against 1 + payloadLen, not `type()`/`payload()`. Since reads are attempted right away, the socket tests must call `agent_.non_blocking(true)` before they build the reader. A `MemStream` never blocks and can be used as it is.

The fixture's `Run` needs a change. The deadline timer may still be pending after the operation has finished, so `ctx_.run()` would not return until the timer expires. Instead I run one handler at a time until the future is ready, and restart the context whenever it runs out of work.

On the writing side, `WriteFrame` goes away. A sender builds one buffer with `EncodeFrame` and writes it whole, and serialising writes stays the sender's job. The large-frame test now concatenates both encoded frames and sends them with one `async_write` in a spawned task next to the reader. `OneWriteCallPerFrame` goes away along with `WriteFrame`. The header comment needs the same update, and the fuzzer has to follow: with read-ahead it can no longer compare consumed counts. It should instead check each frame against the input at the current position, and confirm that a failure means the input ended inside a frame or the length field there was refused. Callers in the session code that use `ReadFrame` probably need to move over too. I still need to check them.

The tests should pin down a few things. A frame placed behind the greeting in the same write must arrive intact through a reader created after `ReadLine`. A frame larger than the socket buffer, followed by a pong, must come back whole. A partial frame with a 200 ms limit must fail with "i/o timeout". Three frames fed in chunks of 1, 3, 4, 5, 999 and 70000 bytes must arrive whole and in order, each time followed by the eof error message.